The fade-with-block test in LayerTransitions is flaky on a busy machine. It takes one clock reading before calling setAnimationToOpacity and checks presentation opacity relative to that reading. If the call itself is slow, the "fully transparent 0.4 s later" check can fail. The test should hold under load.

Right now the test reads LayerClock::now() once, into start, before setAnimationToOpacity. It then checks two things. Opacity at start + 0.2 must be above zero. Opacity at start + 0.4 must be near zero within 1e-6. The fade really begins at some moment inside the call. If the call is stretched, the true fade start falls after start. The fade then has not finished at start + 0.4, so the near-zero check fails. The test already allows slack for the block's elapsed time for the same reason: the machine may be busy.

I'll take a reading before the call and another after it. The "still fading" check uses before + 0.2, which can only be earlier relative to the real start. The "done" check uses after + 0.4, which can only be later. Both checks then hold wherever inside the call the fade begins. I could just add a tolerance instead, but that would weaken what the test checks. The timing of the block, ranAt between 590 and 1500 ms, stays as it is.